In the GNOME/KDE integration test, two things fall short. First, a refused remote-input approval on GNOME only leaves a log line. The user is never told why nothing gets typed. The test should also check that exactly one user-facing notice is logged for the refusal, in Chinese or, on a desktop that is not in Chinese, in English. Second, on GNOME the typing test only warns when the clipboard is not given back after a paste. Restoring the clipboard now has to work on both desktops, so a clipboard that is not restored must fail the test everywhere.

Today the typing test and refusedApproval each start a DesktopProgram against the real desktop and open a FocusReceiver line edit. They wait for the program to come up and for the edit to be active, with a QVERIFY after each step. The two setups are the same code written twice. Inside the typing loop, for later takes, the test waits until the clipboard holds the kept text again. On GNOME it only emits a qWarning when the clipboard was not given back. On KDE it compares strictly.

The program side is changing so that the application now shows the user a notice when GNOME's remote desktop dialog is refused. It logs "Notice ," followed by the translated text "远程输入未获允许，文字无法输入！" and shows it in a prompt. The clipboard code is also being made more careful about reading the owner's content and about stale X selection events. With that work in place, the GNOME exception for the clipboard is no longer justified, so I am replacing it with a QVERIFY2 that fails on any mismatch. The message names the take and the first 20 characters of what the clipboard holds, so a failure still says what went wrong.

For the refusal I am adding a check that the log holds exactly one notice line. The translation means the text depends on the desktop's language. I could pin the Chinese string, but that would break on an English desktop. So I am matching a regular expression that accepts either the Chinese text or "Remote input was not allowed" after "Notice , ". Counting it as exactly 1 fits the existing claim that the program does not ask again: a second notice would mean the refusal handler fired twice. I am updating the comment above refusedApproval to mention the notice. The English wording is my guess at the translation, so I still need to check it against the translation file.

I am pulling the shared setup into a helper, openScene. It returns the program and the edit as unique_ptrs. If the program does not come up, or the edit does not start or become active, it drops the edit. Each test then does one QVERIFY2 on scene.edit with a clear message and binds references to the two objects, so the rest of each test reads as before. I am not using QVERIFY inside the helper because QVERIFY returns from the calling function. In a helper that returns a value, it cannot report the failure properly. Holding both objects in the struct keeps the program alive for as long as the test runs and tears it down at scope exit.

One edge case is order. The helper builds the program first and the edit second, in a brace initialiser. The edit is only started after waitUntilUp succeeds, because the condition short-circuits, so the order of the waits matches what the tests did before. One thing is lost: a failure no longer says which of the three steps broke. The message names the program or the line edit as a pair, which I think is acceptable.

After the change, the test should pin down three things. The clipboard must come back on both desktops after every take. A refusal must produce exactly one kRefused line and exactly one notice line, and must type nothing. The program must still be running afterwards.